The check on damaged books has no cases for numbers running past the largest value a number holds (1E63). That covers sums within one account of the Master file, center or company totals printed between accounts, the transaction listing's totals, and a first fiscal month too large to become a month number. It also has no case for a password record a change cannot write back. Each of these should get a case that pins the exact finding: file, line, which programs stop, at which step and with which code. The password case should be a warning, because every report still runs on those books.

The case list pairs a damage, made either through a fixture on the parsed books or through raw bytes, with the full text the check should print. It already covers a line feed in the password file, a missing Master file and a missing control file. No case yet drives a value to overflow, and nothing covers a trap with code ER. The parameterised damage test in the other file finds the trap's step and code in the run's output and looks for them in the check's text. It then requires report.errors() > 0. That requirement is wrong for the password case, because a record a change cannot rewrite stops only that user's change. The record stays as it was and every report runs, so the finding should be a warning.

I'll add one case per overflow path, each placed where the report that trips it stops. For one account, two plan months of 9E62 sum past 1E63, and spread12 traps at step 2400 on line 3. For company totals I move the second account to center 0000300, which probably shares a company with the first, and give both a third-month plan of 6E62. spread3 then overflows when it prints center totals at the change of company, step 3510, reported at line 4. spread12 adds those months account by account, and the case's text names only spread3. In the listing, two records of 6E62 take transprt to step 4500. A first month of 1E30 cannot become a month number, and all three programs meet it at different points: 2020, 3030 and 4020, each with OF. The message prints it as 1E+30.

The password case writes its record as raw bytes. That record is a scrambled password built with books::scramble and kDefaultPasswordAddend, followed by unquoted fields, padded with spaces to kPasswordRecordLength - 2. Unquoted, the fields fit; quoted, as a change writes them, they exceed the 29 bytes. The name ABCDEFGHIJKLMN is long enough for that. The expected text says the password gate is off, so no report reads the record now.

In the damage test I replace the error count with a severity check on the finding's own line. I locate the step text and take the line start with rfind('\n') + 1; when the finding sits on the first line, npos + 1 wraps to zero. Then I require ": warning: " before the step text for ER and ": error: " otherwise. That pins each trap to the right severity, not just to some error anywhere in the report. The comment above the test should say why ER is a warning.